When another process holds the database file with an exclusive lock for longer than the database step's wait, the illegal-share scan dialog treats the file as broken. It reports the database failure, which is a fatal path, so the user is pushed toward ending the program, when the file is only busy for a while. What is wanted instead: the scan walks nothing and the window stays open. The status line says the file is held, and "검색 시작" is enabled again, so that once the hold ends a second click runs the scan normally.

Today, if the read of the database outlasts kDatabaseStepBoundMs while the scan dialog waits, the dialog reports the failure through the host with kDatabaseBrokenText. The existing test pins exactly that. The failure comes no earlier than the bound minus 500 ms, reading stops, the status text is hidden and nothing is walked. A lock held by another process is an ordinary condition, though, and the other dialogs are moving the same way. The settings and friend-manager tests now say that a hold which outlasts the wait is announced, stores nothing and brings the change back, and the program goes on. The scan window should match that.

So at the point where the read gives up, the dialog should not call the database failure. It should stop reading, leave Scan() not running, keep the model empty and show kDatabaseHeldScanText in its status line. It should also re-enable the start button so the user can retry. The status line also has to be visible as soon as StartScan begins waiting, so the wait itself is said, not only its outcome. A retry has to be an ordinary fresh start. On success it must hide the status line again and fill the model. Otherwise a stale "held" message would linger over real results.

I prefer this to retrying forever in the background. A silent endless wait leaves the user guessing, and a retry on the user's own click is what the other dialogs do.

The old test sat through the full production bound, which is slow. The engine timing in EngineTiming.h exposes g_Timing with a databaseStepBoundMs I can lower. I set it to 1500 ms for this test and call g_Timing.Reset() in TearDown so no later test inherits the short bound. The lower check on elapsed time becomes 1000 ms, under the 1500 ms bound, so a read that gives up early still fails the test.

The test should pin down several things. It should check that the status text is visible right after StartScan. After Reading() turns false, at least 1000 ms has passed and no failure was reported. Scan() is not running, the status text equals kDatabaseHeldScanText, the start button is enabled, and there are zero rows and zero files walked. Then it releases the hold and clicks the start button. It spins until reading and scanning are both done and the button is enabled, and checks for one row, a hidden status text and still no failures. Finally, closing the dialog must still destroy it. I should also check that kDatabaseHeldScanText is defined in the dialog's texts, and that nothing else in the dialog still reaches the broken-database path on a timeout.